The EDID page's code for opening an EDID file and for handling status replies is wordier than it needs to be: a full switch with an empty case, an early return, and a lone section banner. As part of a wider tidy of the pages, it should read more simply while behaving exactly as it does today.

In openEdidFile, the switch over check.verdict does real work in only two of its three cases. Accept echoes the sent bytes and stores the data, byte count and path. Reject records the "Please select the correct EDID file!" notice. Ignore just breaks. An if / else-if on Accept and Reject says the same thing with less noise. Ignore still falls through to changed.notifyChanged(), as every verdict does now. The one thing I lose is a compiler warning if someone adds a new verdict value. I accept that, because any other verdict would still do nothing, which is how Ignore behaves today.

In onStatusReply, the operationRunning_ guard stays first. After it, a reply for row 4 or 8 calls stopProgress and returns, and otherwise a refresh sends the query for n + 1. Turning the early return into an else keeps the branches exclusive, so a refresh reply for row 4 or 8 still never queries the next row. The "progress" banner comment goes because the comment under it already introduces animateProgress.

There is no behaviour change, so existing tests should pass unchanged. A test worth pinning down checks that a Reject verdict raises the notice and leaves the stored file data untouched, and that a refresh stops at rows 4 and 8 without a further query.